A device that ends its lines with a bare carriage return sends the console one endless line. The block limit can never trim it, so memory grows and each insert costs more. Long lines should continue in new blocks, as a terminal wraps at its margin.

Today insertTextRun selects as many characters ahead as the run overwrites and inserts the run as it is. Nothing splits a line, so text with no line feed piles into one ever-growing block. The document's block limit never removes any of it, and every later edit lands in that huge block. A visual word wrap would not help, because the text stays one block. I will walk the run, starting from cursor.positionInBlock(), and add a line break before any character that would go past TextCharsPerBlock. The break counts as one more overwritten character, so over older text it takes the next character's place and the writing steps onto the next line, as a terminal cursor would.

There are edge cases. A real line feed resets the column, so a line feed exactly at the block's length must not leave an empty block. The column has to carry across ticks, which positionInBlock gives me. Erase to end of line then acts only on the cursor's block. Tests should cover splitting, continuing a line across pieces, a line feed at the boundary, erasing in the first and second block, and overwriting that crosses a line. Another test should feed a long carriage-return-only stream and check that exactly the newest 100 blocks remain.